After filtering a dataset and exporting the rows, nothing records how the result came about. That means no list of which panels were applied or how many rows each kept, nothing on how the groups were chosen, and nothing on which input files were loaded, with their sizes and checksums. Someone reading an exported CSV or XLSX later cannot check it against the source or repeat it. What is wanted is an optional filter report written beside the export, in Markdown for reading and JSON for tools. Its figures must match what the window shows: filtered total, percentage, per-group rows, per-panel hits.

Today the core tests in this file run the filter chain. FilterChain(db).apply(steps) returns the filtered total, and FilterChain::groupsOf splits the steps into groups. FilterGroupRows then walks the rows of one group as the exports form them, and FilterChain::filteredPercentage works out the shown percentage. All of these counts live only in the window and the database. The loader is gaining a description of its files, with name, path, size, SHA-256 and rows loaded and left out, and a table of load settings. So the material for an account of the run is there, but nothing collects it.

I want one object, FilterReport, that gathers everything once. It would be built by a static gather from a list of panel descriptions together with the input and filtered tables. Each description carries the name, whether it opens a group, its output choice, and its hit count. It returns an optional, because reading the tables can fail. I render it twice, as toJson and toMarkdown, from the same fields. That way the two forms cannot drift apart the way two separately written writers could. I don't want the export dialog to count rows itself. The numbers must be the ones the window already shows, so gather should take the same tables and counting paths the counters use rather than recounting in some new way.

The main test has to pin that equivalence down. I apply a three-panel chain over hashtags, language and a retweet range, build the panel list from the steps and the factories' getTotalMainTablePageRows, and gather. Then the report's filteredRows must equal both apply's result and db->getTotalFilteredRows(). inputRows must equal getTotalInputRows(), and the percentage must equal filteredPercentage of those two. chainRows must equal the total too. For the groups, the count must match groupsOf, and each group's rows must equal what a FilterGroupRows iteration yields for that group, so the report counts groups the way exports form them. A list cell that matches twice in a row must still count once. The group choice labels have to be fixed as "1_climate" and "2_shared", which gives index plus the name of the panel whose output is taken. The per-panel rows kept come out as 3, 3, 2. The load section must list the one file with five rows loaded.

For the renderings I parse the JSON back and check filtered_rows, percentage, a group's rows, a panel's hits and the file's sha256. In the Markdown I check the "- Filtered rows: N (P%)" line, a group table row, and that the hash appears. Large counts go through toDouble in JSON. That is fine at these sizes, but I probably want integers written as JSON numbers and not as strings.

The report's place is beside the export. pathBeside swaps the last extension for ".report.md", so "/d/out.csv" becomes "/d/out.report.md". Only the final suffix may go, so "my.data.xlsx" keeps "my.data". A path with no extension simply gains the suffix. A data-driven test covers those three cases.

Beyond the core, the export dialog needs a checkbox, "Write a filter report beside the file". It is off at first and remembered in the settings under a FilterReport group, so the dialog tests turn on QStandardPaths test mode and clear that group in init. The test also checks that no report appears while the box is unticked, and that after ticking, the next save writes a file starting "# Filter report". Probably the write happens off the GUI thread, hence the wait in the test.